The identify command handles one typed form at a time, and every lookup also hunts for accented or composed alternatives. I want it to take running prose, report each verb form with its line, column and offsets, and count the other words. Suggestion work is wasted there, since most words are not verbs.

Today `FormLookup::Identify` clears the answer, collects readings, drops echoes and then folds accents. When nothing matched exactly, composed or with pronouns, it goes on to `SuggestAccented` and possibly `SuggestComposed`. A text reader calls this for every word in the prose, so nearly every call would run through the suggestion machinery for words that were never meant as verbs. I keep `Identify` as the public entry point and add `Read` beside it. Both forward to a private `Look(typed, suggest)`, so the reading logic lives in one place rather than in a copied second path. With `suggest` false, `Look` returns right after `DropEchoes`. The `FoldAccents(key_, folded_)` call serves only the suggestion side, so it comes out of the shared part. I still need to check that nothing now reads `folded_`.

The CLI side needs an `Identifier` that owns a text reader next to the lookup. It writes one line or JSON object per form found, and `Finish` ends with a count of skipped words. A test should feed texts containing newlines and tabs and check the place, the span, the form and the verbs of each reading. It should also check the final skipped-word count and that no extra lines follow it. `Identify` on single forms must keep giving its suggestions as before.